Making a calibration set with the replay tool is tedious today. Ten lights means typing the same start action ten times. The --set folder also puts every frame flat in one directory, under names such as 0001-light-300s-minus10C-mag4.fits. Siril cannot take that as a sequence, and ccdproc cannot take it as a collection per kind. I want two things. First, a way to ask for an action to be played several times from one argument. Second, the set laid out as one folder per kind of frame, numbered within that kind, so that stacking tools can pick each kind up directly. A 0 s light is a bias frame, so it belongs with the biases.

Right now ReadActions walks the positional arguments and calls ParseAction on each one. It pushes exactly one ReplayAction into options.actions per argument. So a run of identical presses has to be spelled out in full. ParseAction is changing to return a RepeatedAction, which carries the action and a count parsed from an optional "*N" suffix. Given that, the simplest fix on this side is to expand the repeat into N copies with one insert at the end of options.actions. Everything downstream then still sees a flat list of presses, and neither the press loop nor the set numbering needs to know that repeats exist. The parser bounds N by MaxActionRepeats, so one argument adds at most that many copies. I still need to check that ParseAction refuses 0, negatives, and anything past the limit with a message that names the argument.

The usage text has to describe ACTION*N and its range of 1 to 1000. One point deserves care there. Repeating start=0,T,M gives the same bias each time, because the sliders do not move. Fresh biases come from closed=0,T*N, since each closed press draws one. I should say that plainly so nobody stacks identical frames and thinks they have a master bias.

The --set paragraph needs rewriting for the new layout. The folders are lights/, darks/, biases/ and darksub/, and the names are light_0001.fits and so on. Each count runs in press order within its kind. FRAMENUM becomes the file's place in press order across the whole set, so it no longer matches the number in the file's name. The conditions no longer appear in file names. Because numbering restarts per folder, writing a second set into the same folder would overwrite files silently. The text should tell users to give each set a new folder.

Tests should cover several things. A start action with *N should produce N lights, numbered from 0001 in lights/. A 0 s start should land in biases/. Mixed kinds should each count separately while FRAMENUM counts globally. Bad suffixes such as *0, *1001, a bare *, or junk after the star should be refused before anything is written.